Right now a player who drops out of an online match gets back in by joining with the room code alone. That means anyone who knows the code can take the missing side. Only the player who left should be able to reclaim it, and reconnecting, in the driver and from the headless player, should keep working.

Today MatchDriver builds its MatchClient from a request and a room code and nothing else. rejoin() reads the code off the old client and emplaces a new client with Request::JoinRoom. The server therefore has no way to tell the original player from a stranger holding the same code. The client side is gaining a ReturnToken that the server sends at the match's start, plus a Request::ComeBack that carries the code and that token. The driver needs to follow suit: its constructor takes a token and passes it on to the client, and rejoin() reads returnToken() off the old client before replacing it, then asks back with ComeBack.

I keep the token parameter defaulted to zero on the driver so that the existing open, join and quick-match callers don't change. The wasm onlineStart now passes a parsed token through. One edge case to check: if the link drops before the token message has arrived, rejoin() will send a zero token, and the server will probably refuse it. The test should pin down two things. A plain JoinRoom with only the code is turned away with "no room has that code". A ComeBack carrying the guest's token takes back the Right side and plays.